The same do-nothing slot and station views are defined twice: once in the command-line produce run and once in the cfg-run helper. They are kept in sync by hand. There should be one shared pair, so every headless caller drives the controller through the same quiet views.

In the produce command, the one device's slot gets a TerminalSlot. The other slots point at UnseenSlot instances defined locally in this file, and the station view is a local TerminalStation whose showCounters and setSettingGroupsEnabled do nothing. The cfg-run code has SilentSlot and SilentStation with exactly the same empty overrides. The cause is plain copying. Any new pure virtual added to SlotView or StationView would have to be stubbed in both places.

I'm moving the no-op slot and station next to the StationView interface as UnseenSlot and UnseenStation. That makes them available wherever the interfaces are. I'm not making the produce file's versions public, because the header is the natural home for them. In this file I delete both local classes and build `view` as an UnseenStation. The unseen array keeps its type through the shared name, so the only local rename is TerminalStation. The cfg-run helper switches to the shared pair too. Behaviour should not change, since every override stays empty. Building both callers is the real check, and existing produce and cfg-run tests should pass untouched.